A benchmark run ignores the `to` time and keeps rendering past it, while a capture stops before `to`. The benchmark should stop at the same point, so that timing a span and capturing that span cover the same frames and can be compared.

Today `CaptureObserver` keeps its own `toMs_` and its `beforeFrame` returns false once `app.showTimeMs >= toMs_` or the writer has failed. `BenchObserver::beforeFrame` only moves the offline audio to the show time and always returns true, so a bench loop never ends at `to`. I want to move the end check into `BenchObserver`. It will take the `Options`, store `toMs_` and return false before touching the audio. `CaptureObserver` already derives from it, so it passes `options` up, drops its own `toMs_`, and keeps only the writer-failure check before delegating. Putting a second copy of the check in the base class would leave two `toMs_` fields that could drift apart.

The comparison stays `>=`, so the frame whose show time equals `to` is not drawn and the audio is not moved for it. Capture used to default `toMs_` to `kShowLengthMs`. Its constructor already read `options.toMs`, so that member default was never used and the `Options` default is unchanged. Every other place that builds a `BenchObserver` from just the audio pointer has to be updated. The header comment should describe the new stopping behaviour.

A test should check that a bench run stops at the first frame with show time at or past `to`. It should also check that capture still stops there, and that it still stops when the writer fails.